When a save writes new XMP metadata and the catalog's /Metadata is already an indirect stream, that same stream object gets overwritten with the new packet. If a page or an image also points at that stream, its metadata silently changes too. A save should give the document its new metadata and leave every other object's metadata exactly as it was.

In appendMetadataUpdate there are two branches today. When root's /Metadata is an indirect stream, the code appends a new version of that same object number, with a shallow copy of its dictionary and the new packet. Otherwise it takes the next free number, writes a fresh stream there, and appends a new catalog whose /Metadata points at it. The first branch assumes the catalog is the only owner of the stream. A stream shared with a page's or an image's /Metadata gets rewritten for those objects as well. Finding every referrer before choosing a path would mean walking the whole document, and a shared reference can sit in places a walk misses. So I will always take the second path: a new stream number plus a rewritten catalog. That costs one extra object per save and is always right. A side effect is that the old stream's dictionary, including any /Filter, is no longer carried over into a body that may not be encoded that way. The new dictionary starts empty, as the fresh-stream path already does.

The catalog is still written by unparsing a shallow copy with /Metadata removed and adding the reference before the final ">>". Objects stay sorted by number. A test should build a file whose page shares the catalog's metadata stream, probably using the shared flag now added to minimalPdf. After a save it should check that the page's stream still holds the old packet and the catalog's points at a new object with the new one.